When the tunnel reconnects to the broker, the tool server still holds state from the connection that just ended. That state includes cancel notifications for calls that never arrived and the protocol revision negotiated on `initialize`. The broker numbers each new connection's requests from scratch. So a reused id on the new connection can be silently swallowed as "already cancelled", and the old revision keeps applying to a connection that never negotiated it. Per-connection state should be dropped once a connection is over, so each new connection starts clean.

Today the tunnel's Dispatcher interface has only Dispatch. `Client::Run` closes the conn, resets it and cancels the connection context, then returns. Nothing tells the dispatcher that a connection is over. `DispatcherFromFunc` wraps a single function, which is how both ServeTunnel and RunTunnel plug in the tool server's ServerDispatcher. So ServerDispatcher's cancelled-id set and negotiated revision outlive the connection, and `Replace` on a session start carries the revision forward deliberately. That carry-forward is correct within one connection but wrong across connections.

I'll add a virtual `ConnectionEnded` to Dispatcher with an empty default, so other implementations keep compiling. `Run` calls it as its last step, after the conn is closed and `cancel_conn()` has run, because at that point neither lane can hand the dispatcher another message. Calling it from the reconnect loop instead would miss a caller that uses Run directly. `DispatcherFromFunc` gets an optional second callback. Defaulting it to empty keeps current callers valid and lets this package stay ignorant of the tool server's types. Both call sites then pass a lambda forwarding to `dispatcher->ConnectionEnded()`, and ServerDispatcher gains that method, which clears the current server's cancels and revision. That server-side clearing needs its own look, as does what `Replace` hands over.

A test should pin down two things at the ServerDispatcher level. First, a cancel sent before its call arrives survives a session start on the same connection, so the call is still swallowed. Second, after ConnectionEnded the same id is answered again, and a request relying on the old revision, such as a batch that was accepted before, is refused with kInvalidRequest. It would also be worth checking that Run invokes ConnectionEnded exactly once on every exit path, including fatal close codes.